The SSD wipe in operation 10 (-func10) refuses only the disk that holds the Windows directory's drive. It still lets a user clean the disk the program itself runs from, which holds its folder and its log, and it lets a spinning hard disk be wiped even though the acceleration cache is always an SSD. A wrong disk number can therefore destroy data. The wipe should also refuse the program's own disk, any disk when that disk cannot be told, and any disk that reports a rotation rate, all before anything is written or started.

Today `WipeSsd` calls `WindowsDiskNumber`, which checks that the Windows directory starts with a drive letter. It then opens `\\.\X:`, sends the storage device-number control code and parses the 12-byte answer with `DiskNumberOfDeviceAnswer`. When any step fails, it fills in a reason and returns nothing, and the caller refuses with "disk of the Windows drive is unknown". Nothing looks at the program's own folder, and nothing asks the drive what kind of disk it is.

The program's folder needs the same protection as the Windows directory: if you wipe it, you take the running program and its log with it. So I turn the Windows-only helper into `RefuseDiskHolding(ctx, disk, folder, what)`, which throws a `Refusal` itself. It refuses when the folder has no drive letter, when the volume does not answer as a partition of a disk, or when its disk is the one asked for. I call it once for the Windows directory and once for `ctx.programDirectory`. The volume query moves to a shared `QueryDeviceNumber`, probably in `disks/drive_letters.h`, so `DiskNumberOfDeviceAnswer`, its little-endian reader, the `os/winconst.h` include and its unit test go away. The reason text becomes "the disk that holds … is unknown (…)", and the existing test for the Windows-disk-unknown case has to follow that wording.

For hard disks I use IDENTIFY word 217 through `disks::IdentifyDrive` and `disks::ReportsRotationRate`. A value of 0 means "not reported" and 1 means non-rotating, so both may be wiped. The test cases set the edges: 0x0400 and 0xFFFF are wiped, while 0x0401, 5400 and 0xFFFE are refused as hard disks. The message must read like "disk 2 reports 7200 rpm: a hard disk".

A drive that does not answer IDENTIFY at all is taken for an SSD and gets a log line instead of a refusal. I could refuse it to be strict. But the header will promise that such a drive may be wiped, and the Windows and program-folder checks still stand, so a silent controller should not block the intended use.

The test machine needs to match. `RaidMachine` now gives disks 0 to 2 a rotation rate of 7200 and disk 3 a rate of 1, so the Retry test no longer sets disk 3 by hand. The log lives in the program's folder, so `Log` takes that folder as a parameter, with C:\VOLKIT as the default. The `AccelerationRun` fixture also sets `ctx->programDirectory`, since the guard now reads it. The bundled "default" example probably needs a look as well: its disk 0 holds Windows and the program, and disks 1 and 2 should report 7200 rpm, so wiping any of the three must fail.

The tests should pin down several behaviours. If the program runs from D: on disk 3, wiping disk 3 exits with 2, writes no files and starts no process, and the log under D:\Tools names "disk 3 holds the program's folder \"D:\\Tools\\\"". With disk 2 made an SSD, disk 2 can still be wiped. If D: has no known volume, every wipe is refused. The rotation-rate table runs with short rstcli and diskpart times, and each refused case is checked for no file writes and no process starts. The refusal list gains the hard-disk case for disk 2.